The reference profile's segments and band envelopes already have AVX2 and AVX-512 kernels. Its gradient, the backward pass through the segments and through the rebuilt frames' spectra, has none yet. It should get vectorised versions, four or eight lanes at a time, that give bit-identical results to the plain loop, so that computing gradients is as fast as the forward pass.

The kernels header declares the per-instruction-set entry points. For the reference profile it has band_envelopes and reference_segments for AVX2 and AVX-512, each forwarding to a template in an impl header. The gradient bodies are being written as templates in reference_gradient_impl.h, over the same lane record and the same element types. That lets each kernel source instantiate them with its SegmentLanes, the way segment_batch is already instantiated. The alternative of hand-writing intrinsics per set would break the promise that the plain loop and the vectors give the same bits.

In this header I forward-declare SegmentGradientInput and SegmentGradientOutput, as is done for SegmentInput and SegmentOutput. I declare the two segment-gradient functions and the two frame-gradient functions. The frame-gradient functions take frames, count, band bounds lo and hi, per-band coefficients, per-band outputs and the PowerTwiddles. Both kernel sources need matching definitions and the extra include. Tests should check that every lane of each vector kernel matches the scalar path bit for bit. They should also cover the clipped-STOI ties and zero norms, where the gradient must be 0.